Every curtain currently makes a full-screen copy of the picture and frees it again when the curtain ends. With a screen-sized bitmap of about 3 MB, malloc ends up holding that much more memory for good, so a long run that shows many curtains grows its footprint for nothing. I want the curtains to stop costing a fresh screen-sized allocation each time. Each curtain must still sweep over exactly the picture that was on its own screen, holes included, and still fall back to black when no memory can be had.

Today `clear_effect` calls `create_bitmap(screenw, screenh)` for `c.copy` and copies the screen into it when that succeeds. It then runs the band down the screen and calls `destroy_bitmap` on the copy at the end. Each curtain is one large allocation and one free. The free gives the memory back to malloc, but malloc keeps it, so the process's memory rises by the size of the copy and stays there.

The fix I want is a single copy that lives for the whole run. A file-level `curtaincopy` starts as null, and a small `picture_before` creates it on the first call and then calls `copy_screen` into it every time. `clear_effect` takes its `c.copy` from there and no longer frees it. I considered keeping the per-curtain allocation and tuning malloc or trimming afterwards, but that is platform-specific and only treats the symptom. The screen size is fixed, so one buffer of that size is always the right shape. If creation fails, the function returns null, the band sweeps over black as before, and the next curtain tries again because the pointer is still null. The copy has to be refreshed on every call. Reusing it without `copy_screen` would show the previous curtain's picture, and that is the bug most likely to slip in.

For the tests, `curtain_matches` gets an optional `eachframe` callback that runs inside `on_rest` at every pause, after the two digests are taken. It is passed as null by default so existing callers don't change. That gives a test a way to sample something at every pause while the curtain is running.

The mask-colour test currently swaps `grad` for a patterned bitmap. It now sets `gradrows` instead, putting `bitmap_mask_color(buffer)` on every third row and restoring the array afterwards. That matches how the background is probably now drawn from per-row colours. Holes still come from the mask colour, so the test keeps its meaning.

The new test runs four curtains in a row with different kinds. It alternates a plain picture and one with holes on the screen, and puts black in the back buffer for the first and last curtains and a pattern for the two in between. This checks that every curtain matches the oracle for its own screen and buffer, which would catch a stale copy where plain and holes differ. It also measures heap in use with `mallinfo2`, taking `uordblks + hblkhd`, once before each curtain and at every pause. For every curtain after the first, the peak growth must stay below `screenw * screenh` bytes. A new copy of the screen would be at least that large at any pixel depth, so this catches a per-curtain copy without needing the exact bitmap layout. The first curtain is exempt because it creates the shared copy. `forget_shown_frames` is called before each curtain so that the frames from one curtain are not compared against the next.

Things to keep in mind: `malloc.h` and `mallinfo2` tie the test to glibc, which should be acceptable here. `<array>` is needed for the copy of `gradrows`. The comment on `curtain::copy` should say that it points at the shared copy, so nobody adds a free back later.